Opening a query screen with a long list is slow. The grid waits for the full row count over every source before it shows anything, even though the first page is already read. The first page should appear at once, with the count following. The count itself should be cheaper, and it must never read table rows.

Today `Cuenta_Filas` for a `ConsultaOperaciones` runs `cuenta` with `parametros`. That SQL sums one count(*) per source over each source's filter. The screen reads the first page and that count together before it shows anything. The plan only reads the covering indexes, but it still walks every entry that matches the filter. I want the screen to show the first page as soon as it is read and count afterwards, skipping the count entirely when the page is not full. No row of the list sorts before the first row's vNombRaz, so each source's subcount can get a "name >= ?" bound. That lets it seek into the index instead of starting at its head, and the result stays the same.

Each source's subquery needs its own bound value after its own values. So I record how many of `parametros` belong to each source, `enlacesPorFuente`, and interleave `primerNombre` after every group. The empty string as the default gives the full count, since every name sorts after it. The test should check that each of the 8 reads is a SEARCH on an index with ">?)". Because the name expression keeps the plan from calling the index covering, the test should also check in the EXPLAIN program that no table cursor is ever read by Column or Rowid.